The verdict markers beside each check (the "<", "=", ">" labels) show only how the effect compares with its limit. When a check fails for another reason, such as a resistance that is not positive, the marker can still appear green. A marker should be red whenever the check does not hold, so the form never shows a passing colour for a failing check.

Today SetToesValues and SetToesEfektValues call SetMarkerSign with c.Sign(), so the colour depends only on the sign of the comparison. Equality and "below" count as passing and come out green. A Comparison, however, has its own Holds(), and that can be false while the sign is -1 or 0, for example when the limit is not positive. The marker then disagrees with the verdict. Every marker site in the form has the same problem, including the Kandev, Koondj and KoondjNurga setters. The fix belongs in one place rather than being patched per call. I am replacing the unused SetMarker(acting, limit) overload with one that takes the Comparison. It sets the sign as before, then forces MarkerRed if the check does not hold. I considered having callers pass Holds() as an extra argument, but passing the whole Comparison keeps every site a single call and keeps the rule in one spot.

Every SetMarkerSign call that takes a comparison has to switch to the new overload. Colours then needs KorvelsChecks.h, and the header only needs a forward declaration of Comparison. A test should run every file through both the form and the windowless evaluation. It should confirm that each marker's sign equals Sign(), and that the background is MarkerGreen exactly when Holds() is true.